Picking on a map tests the ray against every triangle of the shown vertices. On large maps that gets slow, and it runs for every pick and every sightline. Picking should use a prebuilt acceleration structure when one is available and matches the shown geometry. It must return exactly the same triangle and distance as the full walk, including after edits.

MapView hands picking the scene and a pointer to edited_vertices, and picking walks every triangle in that list. A ray tree over those vertices now exists elsewhere, so I want MapView to carry an optional pointer to it. Picking can then walk the tree instead. Only a forward declaration of RayTree goes in this header, so it does not pull in the raycast header. The pointer defaults to null, so every caller that leaves it unset keeps the plain walk. The tree is only valid while its corners match the shown vertices. I will make that the caller's job: set rays only when the tree is built and current. The vertices_version counter on the lists is probably how callers will tell.

Picking itself probably still needs changing to branch on rays. The test should cast many random rays, some along the axes and some reversed. It should check that the tree and the plain walk return the same triangle and the bit-identical distance, both before and after apply_edits and a refit.